When the shown camera's server starts refusing connections, its pictures stop coming, and nothing notices when the server is back. The picture requests keep failing quietly. The view should stop asking a refusing server for pictures, check about once a second whether it accepts connections again, and start the refresh at once when it does. That way the camera comes back without the user having to reselect it.

The app delegate binds a server, points its data manager at the timing picture loader, and shows a camera through showCamera and the rest-while-hidden helper. Only the list-level outage path reacts to an unreachable server: serverNotConnected starts the Reconnector on the host. A camera whose pictures fail in a row never gets that treatment. I'll add a failure listener on each bound server that reports failures in a row to pictureFailed. When the server refuses, a ServerProbe owned by the delegate takes over, and its down and back signals are wired to pictureServerDown and pictureServerBack. The delegate remembers the probed server only weakly, since it can go away, along with its camera index, so the refresh can resume the right camera. A single lost picture is not treated as an outage. I'm keeping this separate from the Reconnector because that one is about the lists returning. When the retries run, their probe already covers the pictures, so serverNotConnected stops the picture probe, and the Reconnector now also gets the port.

Every path that changes what is shown must stop the probe: bindServer, showCamera, beginEditing, serverNotConnected and endWork. endWork also clears the listeners so no callback fires into a dying delegate. A public pictureProbe() accessor lets tests watch it. The server-list test now waits for the reconnector to be active and not for attempts, and probably wants a test that a refused camera resumes once the port reopens.